When writing an extracted entry to disk fails partway, for example because the disk is full, the failure only shows up as a short write. The operating system's reason is lost. The failure report should say why the write fell short, so users can tell a full disk from other causes.

Today TFileStream::Write calls file_.Write and returns the count, or 0 if the count is negative. When fewer bytes go out than were asked for, the caller sees only a smaller number. The OS error code is gone by the time anyone reports the failure, so the decoder's failure cause can say the output fell short but cannot say why. I want to capture os::LastErrorCode() at the moment of the short write, since later calls may overwrite it. I'll keep it in the stream.

I'll put a virtual WriteErrorCode() on TStream that returns 0 by default. Memory streams and other streams then need no change, and 0 means "none known". TFileStream overrides it to return a writeError_ member, which Write sets whenever n != count. That condition also covers a negative return. The value belongs to the thread that wrote, because the OS error code is per-thread and decoding ahead runs on worker threads. I'll document that constraint rather than add locking. Changing Write's signature instead would ripple into every stream class, so the stored value is the cheaper route. The decode path then needs to read this code into its result where it reports a write failure. That code still needs a look. A test should make a file write come up short and check that the code it gets back is nonzero.